The per-path test suites no longer fit the way hash paths are described. Each engine now lists its paths with its own kind of handle: a kernel for BLAKE3, a table of functions for XXH3. The single forced-path fixture and the untyped path-name printer shared by every engine no longer match that. The BLAKE3 path suite must still run every case once for each BLAKE3 path this processor supports, with readable case names, so that each vector kernel keeps being checked against the published vectors and the tree-of-leaves digest.

The BLAKE3 suite derives Blake3Path from ForcedPathTest and names its instantiations with a plain engine_path_name, fed from BLAKE3_PATHS. Now that each engine's path entries carry an engine-specific handle, the shared fixture and the name printer have to be parameterised on that handle type. That means the fixture becomes a template over blake3_kernel, and the printer has to be passed as engine_path_name<blake3_kernel>. A bare template name can't be handed to INSTANTIATE_TEST_SUITE_P as a name generator. The suite also needs blake3_paths.h for the kernel type and, probably, for BLAKE3_PATHS itself.

There are two ways to run a case on a path. The XXH3 suite is moving to a fixture that calls the path's function table directly, resetting, updating and digesting on the path's own state. That doesn't suit BLAKE3. These cases go through the library: digest_hex, the streaming hasher, and tree_digest over blake3_tree_leaf, whose many-chunk compression picks its kernel by dispatch. There is no per-path table to call. So the BLAKE3 fixture should be the limiting kind, which caps the CPU features to what the path allows so that the library's own dispatch lands on that kernel. I still need to confirm that the fixture restores the limit after each case, so that later suites aren't left on a narrowed path. The other BLAKE3 suite, the one checked against the reference library, gets the same fixture and printer.

The tree test's list of lengths is reflowed one entry per line to match the formatter. Its values stay exactly as they are. The tests should still pin that every case runs once per available path with the same case names, that the vectors match whole and in random pieces, and that the tree of leaves equals the one-stream digest for every leaf size and length at chunk and subtree edges.